The traverse-end test in the levelling notebook suite checks far more than its purpose. It matches four separate output fragments, including the first traverse's reading totals and Turkish-text lines that need code-page conversion. Any unrelated formatting tweak breaks it. It should check only the second traverse: its own height difference, the running sum and the resulting elevation.

Right now the test builds a notebook with traverse info on and a start elevation of "10". It then loops over four fragments, passing each through cp1254 before searching the output. The fragments are the back-reading total line with 1.50000 and distance 20, the S - P difference block, the forward-reading total with 0.20000, and the P - Q block. Several of these carry Turkish characters such as "GERİ" and "İLERİ", which is why the conversion is needed. They also pin column widths that are not what this test is about. The P - Q block alone already proves the point. It shows the second traverse's own difference of 1.00000, the restarted-and-summed 2.00000, and Q at 12.0000.

So I'll keep one EXPECT_NE on that block. It is plain ASCII, so the cp1254 wrapper can go. I'll split the literal so it stays readable, but the exact spacing and the \r\n endings must match the printed output character for character. I'll reword the comment to describe only the second traverse. Other suites are being slimmed the same way. The first-traverse totals are probably covered by other notebook tests, but that needs a look.